The test helper that answers modal dialogs only knows the standard message/confirm dialog. When a program test triggers a dialog that offers lettered choices instead, the helper cannot record it or answer it. Tests need to see such dialogs' title and lines and press a key to answer them.

Today `answering` queues one handler per expected `Answer`. Each handler looks up a `RetroDialogView` in the modal, records its title, message and whether the OK button is drawn in the destructive colour, and then responds. A modal built around a `RetroChoiceView` has no dialog view, so `view` comes back null and `view->textField()` dereferences it. With jobs now running through a runner, probably some flows (perhaps a conflict prompt during a transfer) put up choice dialogs, so tests will meet them.

I'll check for a `RetroChoiceView` first, but only when there is no `RetroDialogView`, so ordinary dialogs keep their current path. For a choice dialog I record a `ShownDialog` whose title is `titleText()` and whose message is `lines()` joined with newlines. I leave the other fields at their defaults, because there is no OK button or text field to inspect. Then I send `answer.key` straight to the choice view with `QTest::keyClick` and return. A test should trigger a choice dialog, check that the recorded title and lines match, and confirm that the pressed letter takes effect.